The parameter struct for `ReadRouteFile` is called `RouteReadSpec`, and callers name their instance `spec`. That suggests a fixed, reusable description of a file format. In fact it carries one call's live inputs: pointers into the target and mirror route tables and their last indices, a callback fired per stored waypoint, and a label for the status text.

Rename it `RouteReadRequest` (callers write the type by name) so the name matches what it is. Reading behaviour must stay exactly as it is today.

Today `ReadRouteFile` takes a `const RouteReadSpec&`. It returns an empty result if the file is null or the target table or last index is missing. It treats the mirror as active only when both the mirror table and its last index are set. For each valid waypoint line it stores into `(*spec.target.table)[last]` and completes the navaid ident. While the mirror's last index is below `kMaxFlightPlanWaypoints`, it also writes a copy there, including `frequency_text` and `type`. It then calls `on_stored` with the index. Key lines are applied upper-cased for `kRequestLoad` and as read for `kSelectedLoad`. The skipped count goes into one status message prefixed with `spec.label`. None of that is wrong.

The problem is only the name. A caller fills the struct with addresses of its own state and a lambda that captures locals, uses it for one call, and throws it away. "Spec" reads like something you define once and reuse. "Request" says what it is: the arguments of one read bundled together, with `RouteReadResult` as the matching answer.

I considered unbundling the struct into separate parameters, but five fields with optional mirror and callback would make every call site worse. I also considered adding a type alias and keeping the old name, but that leaves two names for one thing. A plain rename of the type and of every `spec` variable to `req` is the smallest clear step.

The body of `ReadRouteFile` has to come through token for token apart from the identifier. That covers the null checks, the `mirrored` condition, the bound on the mirror's last index, the order of store, ident completion, mirror copy and callback, and the key-line branches. `ReadFlightPlanFile` builds its request with only target and label, and that stays the same. The header changes too: the struct declaration, and the comment on `ReadRouteFile`, which says it reads "into spec.target" and should then say `req.target`. Other callers of `ReadRouteFile` elsewhere in the project probably exist, such as the request load that fills active and pending plans at once, and still need a look. Without a rename there the build breaks, so the compiler will point at any I miss.

No new test is needed, because behaviour must not move. The existing flight-plan tests just need the new type and variable name. `KeyLinesAreReadAsEachLoaderTakesThem` pins down the two key-line modes. `RequestReaderFillsBothTablesAndReportsEachEntry` pins down the mirror fill and the `on_stored` order, expecting "KSEA;SEA;KPDX;" and an active last index of 2. They should pass unchanged.